The PNG encoding benchmark carries its own private copies of the inputs and helpers it needs: the RGBA cutout built from the 12 MP photograph and its mask, an in-memory output file, and the counter reporting. Other encoder benchmarks, such as JPEG, TIFF or WebP, would have to copy all of it again. Make these pieces part of the shared benchmark support so every encoder benchmark uses the same inputs and reports the same way.

Today the PNG benchmark's anonymous namespace has several private pieces. `composite` hand-interleaves mask bytes as straight alpha, writing 16-bit alpha as a × 257. `cutout(int)` caches both depths. A small memfd wrapper has `reset()` and `fd()`, and it reads the size from the current offset. `report` sets the "bytes" counter and the bytes processed. None of this is specific to PNG. I am moving it into the shared header next to `photo12MP8Bit` and `mask12MP`, so other encoder benchmarks can share it. For the cutout I will call the library's `withMaskAsAlpha` instead of keeping a second hand-written compositor. That way the benchmark measures on the same RGBA layout that real callers get. I turn its error into an exception, as the other shared inputs do. Each depth is built lazily once, so 8-bit runs never pay for the 16-bit cutout.

For the memfd I combine truncate-and-rewind into `rewound()`, which returns the descriptor so the loop body becomes one call. `size()` switches to `fstat`, so it no longer depends on the encoder leaving the offset at the end. The class becomes non-copyable because it owns the descriptor. The header now needs the benchmark header and `<cstddef>`. The PNG benchmark has to switch to `cutout12MP`, `MemoryFile::rewound` and `reportEncoding`. A quick check should confirm that the "bytes" counter still matches the encoded size.